Walking a tree spends too much CPU on small fixed costs paid once for every item: the path lookup and the step that takes each found item for analytics both do work per item that the common case does not need. Each item should cost less while behaving exactly as it does now, with the same results for every path and every kind of item.

In CAnalyticsItemUnix::TakeItem, I always run a dynamic_cast on a non-null item to learn whether the item is a CFindFirstItem. In practice the item is almost always exactly that class, made by the lookup itself. When typeid of the item matches CFindFirstItem exactly, a static_cast gives the same pointer, so I only fall back to dynamic_cast for other types. That keeps subclasses and unrelated items behaving as before. A null ptrItem must still leave pFound null, so I take typeid only after the null check. In CBasicPathEnumerator::GetItemByPath, the fast path looks for the last '/' with std::string::rfind. memrchr scans the same bytes for the same character, and I map a null result to npos. An empty string then gives npos, and the conditions after it (nSlash > 0, nSlash + 1 < size, no doubled slash) stay as they are.

memrchr is a GNU extension, so I still need to check that the needed header and feature macro are in place on every Unix target this file builds for. Alongside this, the same per-item cost work goes into the queue's staging lock and the sharing of the GUID text. A test should check that an exact CFindFirstItem with a nonzero GetStatusErrNo still marks the status as failed. It should check that a null item still gives a null pFound. It should also cover paths with no slash, a leading slash only, a trailing slash, a doubled slash and an empty path, and expect the same outcomes as before.